The benchmark/driver program that opens a file in the main window and waits for it to load hangs forever on large files. Files of 64 MB or more open in indexed mode, where no document object is ever set. The wait must end for those files too, so large inputs can be measured.

Right now, main creates a TfrmMain, calls OpenFile(path), and spins processEvents until Loading() is false and Document() is non-null. That second condition assumes every open produces a document. A file of 64 MB or more opens indexed, and Document() stays nullptr in that mode. The loop therefore never exits for exactly the large files this tool is most useful for.

The fix is to wait on whatever the window actually displays. Dropping the Document() check would be wrong, because it could exit before anything is shown. I plan to poll window.View().Shown() for a non-null value, which should cover both the plain and the indexed paths. I need to include view/document_view.h so Shown() is declared there. I still need to confirm that Shown() becomes non-null in both modes once loading finishes. A comment will note why Document() is not enough. The later code that waits on the text pane's line counting probably needs a look for the indexed case as well. A test should open a file both below and at or above 64 MB and check that the loop returns in each case.